Worker processes started by the multi-process layer can outlive the engine. If the parent is killed with SIGKILL or crashes, its children keep running with no one to talk to or stop them. A worker should never survive its parent, however the parent ends. Ordinary commands started by programs through s_child/5 should keep their present behaviour, since they may legitimately outlive us.

Today spawn_child in the multi-process file calls bi_s_child_5 directly. That gives a child that only learns of our end by reading the end of its input or finding its output has no reader. This works when we exit cleanly and the pipes close. But a worker that is busy, or that ignores its input, keeps running after a SIGKILL or a crash. The lifecycle code (retract, close input, kill with code 0, close output) only runs if we are alive to run it.

The fix belongs in the child-start layer, not here. The start gets a life option, and the kernel kills the child when its starting thread ends. I call a variant, s_child_ending_with_us_5, in place of bi_s_child_5 and add os_child.h for it. Changing s_child/5 itself would be wrong, because a user's piped command may be meant to outlive the program. The platform note says the death signal follows the starting thread, so this has to run on the engine's thread. Spawning probably happens there, but I should check that. I also update the header comment.

A test should kill the parent with SIGKILL and confirm that the worker is gone. Normal terminate and kill should still reap.